In GameTimer, registerTimer and registerRepeatTimer each build a new TimerData with the same steps: create it, initialise it, and set its key and interval. Only the one-off or repeat detail differs. That duplicated setup should live in one place, so a future change to how timers are initialised cannot end up in only one of the two paths. Behaviour must stay the same.

Both registration methods currently create a shared TimerData with make_shared, call init(), and assign timerKey and interval. After that, registerTimer sets until and registerRepeatTimer sets isRepeat to true, and both hand the result to the shared_ptr overload of registerTimer along with the moved callback. The common part is copied word for word, so any new field or changed default has to be remembered twice. I plan to move the create, init, key and interval steps into a small file-local helper, next to clampToInt32 and runLoopClock. Each caller then sets only its own field. A file-local free function fits better than a new member, because the setup needs nothing from GameTimer.

Field order shifts slightly: interval is now assigned before until or isRepeat rather than after. These are independent plain assignments made before the timer is registered, so nothing should change, though I should still check that init() and the TimerData setters have no order-dependent side effects. A test should confirm that both kinds of timer still carry the right key, interval, until and repeat flag, and still fire as before.